Painting the picture at 25% and 50% zoom folds many source pixels into each screen pixel on every paint, and it should be cheaper: scrolling or repainting a large picture at a reduced zoom ought not to redo that work each time. Whatever makes it faster must not change a single painted pixel. Thin dark lines must still survive the reduction, every colour depth must give the same result, and any scroll offset must land exactly. When a transform writes into the picture in place, the reduced view must show the new pixels, not stale ones.

Today the painter builds each reduced frame from the full picture. For the visible area it takes the matching block of source pixels, factor 2 or 4 per side, and runs StretchDib with StretchMode::AndScans into the client area. The AND keeps dark lines from vanishing. It is correct but pays for the whole fold on every paint. I plan to have CPicturePainter keep reduced copies of the picture and paint from those. The risk is that the copies differ from the direct stretch, so I want a test that pins the two together pixel for pixel.

That test compares the painter against StretchDib itself, not against hand-computed colours. Direct stretching is the behaviour I trust, and any mismatch counts as a regression. The existing test ReductionAndsTheFoldedPixels checks the AND on a few cells. The new test checks the whole client area at once. I build a gradient of 1237 by 997 so colours vary in every bit. Neither dimension is a multiple of 4, so the edge blocks are partial. I add a dark column at x 601 and a dark row at y 333; neither lies on a multiple of 2, so both fall inside a folded block rather than on its first pixel. I run it for 1, 4, 8, 16, 24 and 32 bits per pixel, since a cached copy could easily lose palette or low-depth detail.

Scrolling is the other place a cache goes wrong. I try offsets 0,0, 5,3, 77,41 and the offset one short of the last that keeps a full client inside the picture. The odd offsets catch a copy that only lines up on even boundaries. Both images start filled with 0xFF123456, so any pixel the painter leaves unpainted or overpaints also shows as a mismatch. I report a count of wrong pixels under a scoped trace of depth, factor and scroll, rather than a flood of single failures. One painter is reused across both factors and all offsets of a depth, so a copy kept from one factor that leaks into the next is caught too.

A cache also needs invalidation. Transforms such as the 4-point mapping write into m_imgSource in place, so the painter cannot tell from the image alone that pixels changed. The view has to go through PictureChanged, and that must drop the reduced copies. The second test puts a 400 by 300 picture at 25%, with the transform type set to 4-point mapping as a transform would leave it. It renders once so a copy exists, then sets source pixel 121,122 to black and calls PictureChanged. After that, screen pixel 30,30 must be black, because 121 and 122 both fold to 30 at a factor of 4. Its neighbour 31,30 must stay white, so the check is not passing just because everything changed.

I still need to check the other callers that modify the picture in place and make sure each one reaches PictureChanged. Any that do not would now show stale pixels at reduced zoom.